Deleting many files in one go is slow when the quarantine is on. Each deletion keeps a copy and forces that copy to disk on its own before the file is removed, so a batch of deletions pays for one disk sync per file. We want a batch of deletions to share a single flush of the quarantine. Each file must still be removed only once its kept copy is durable, and it must be given its name back if it changed meanwhile. Descriptor use must stay within the process limit while several deletions wait.

Today DeleteAt does everything in one call. It validates the name and stamp and acquires the folder through the DirectoryAccess pool under its mutex. It then moves the file aside under a hidden name, runs the keep hook, and unlinks. The keep hook is where the quarantine copies and syncs its entry, so durability is paid once per file. To share a flush, I have to stop right after the keep and resume later. That means splitting DeleteAt into BeginDeleteAt, which does the checks, the move aside and the keeping, and a PendingDeletion that is later finished or abandoned. DeleteAt then becomes Begin followed by Finish, so its results do not change.

A waiting deletion can't lean on the pool's folder handle, because the pool is shared and guarded by a mutex held only during Begin. The pending deletion therefore owns a folder descriptor and a descriptor on the file itself. The file descriptor keeps the inode number from being reused, so the later comparison stays meaningful. ScopedFd needs a release() so that ownership can pass out of Begin. Two descriptors per waiting deletion means the descriptor budget has to account for them. DescriptorShares gains a deletions share, at least 1, with the comment stating each one costs two.

The risky part is the gap between Begin and Finish. While the deletion waits, another file could be renamed over the hidden name, or the original could be written through a descriptor opened earlier. Finish therefore runs fstatat on the hidden name and fstat on the pinned descriptor, and checks both against the examined stamp with IsExaminedFile. If they don't match, or unlinkat fails, the file goes back through MoveBack with "changed since it was examined" or the system's error text, as DeleteAt's refusals do. Abandon restores the name without overwriting another file, reporting kept_as if the name was taken. Both release the two descriptors. Destruction and move-assignment abandon an active deletion. BeginDeleteAt abandons whatever its target still holds. Finish on an inactive object returns kRefused.

On the quarantine side, Keep probably becomes Stage, Flush, Publish and Unstage, driven by a batch driver. Tests should pin down several cases. DeleteAt's outcomes must stay as before. Finish must refuse, and restore the name, when the hidden entry was replaced or the file was modified. A destroyed pending deletion must give the file its name back. Begin on an active pending deletion must abandon the earlier one first.